The per-chunk audio routine in the processor has grown into one long function. It works out the host's buses, binds the program's inputs and outputs, runs the program, copies results back and handles the bypass fade, all in a single body. That is hard to read and hard to change. I want it split into clearly named steps, with identical audio for 32-bit and 64-bit hosts. Separately, the bypass line's recorder now needs the plugin latency so it can skip dry samples it will never read, and this routine has to pass it.

Today `process_chunk` opens by working out a dozen locals. It finds the main and aux input buses, their channel arrays, and the dry left and right pointers, with the right falling back to channel 0 on a mono bus. It then finds the output channel array, its count, `out0` and `out1`. A `source_of` lambda clamps the program's input index to the channels each bus actually has. Next comes `direct_out`: for 64-bit hosts with enough non-null output channels, the program writes straight into the host's buffers. Then, for each segment, three loops run inline. The first binds `in_ptrs` to the host channel, the dry ring, or a zeroed or copied scratch buffer. The second binds `out_ptrs`. The third, after the program runs, narrows the scratch back into the host's channels and zeros any extra ones.

The per-segment steps all read the same bus facts, which is why they are stuck in one body. A lambda can't be shared with other member functions, and passing ten pointers and counts to each helper would be noisy. So I'll gather them into a small per-chunk value. It is a nested template struct on `Processor`, built once from `ProcessData` and the descriptor, and it carries `source_of` and the `wide` constant as members. That lets me pull out three member templates, `bind_inputs`, `bind_outputs` and `copy_outputs`, each taking the struct plus a count and a position, and all but `bind_outputs` also a length. They stay templates on the sample type, so the `if constexpr (wide)` branches still drop out of the 32-bit build. The header needs the struct forward-declared and the three templates declared privately next to `process_chunk`. All the definitions live in this file, where they are instantiated.

The other reason to touch this routine is `BypassLine::record`. It now takes the latency, so that when the bypass is off and settled it can write only the last samples a later fade could reach back for. The call site has to pass `shared->latency`, which is already computed before the loop. A consequence I need to check is that `bypass.recorded(c, n)` has to stop handing out the ring when only part of the segment was written. That is probably what the recorder's new flag is for. If it does, `bind_inputs` falls through to the scratch copy as before, so inputs 0 and 1 still see the full segment.

Behaviour must not move. The order within a segment stays the same: record the dry signal first, because input and output may share buffers. Then bind inputs and outputs, convert MIDI, run, convert MIDI out, copy outputs, and fade. In direct mode each frame is still read before it is written. `out1` is still only handed to the fade when `out0` exists. The unchecked `data.outputs[0]` access is carried over unchanged; I'm not widening this change to cover it.

Edge cases that matter: a mono main bus, where both dry pointers and program inputs 0 and 1 resolve to channel 0. A missing or empty aux bus, where inputs 2 and 3 read zeros. Program inputs beyond 4, which always read zeros. A null output channel, which is skipped. More host outputs than program outputs, where the extras are zero-filled. And a 64-bit host where one output channel is null, which must fall back to scratch for every output.

A test should run the processor at both sample widths, in place and with separate buffers, and with mono and stereo main buses, with and without aux. It should compare the output bit for bit with the previous behaviour. It should also toggle bypass after a long stretch of being off, and check that the fade's dry signal matches the input delayed by the latency.